An LHA archive can hold several songs, but the C++ wrapper can load only the one song the library picks from an archive. C++ users should be able to load any song member by its number and list the archive's song members by count and name. The existing C calls for this are quarn_player_load_member, quarn_player_member_count and quarn_player_member_name.

The C API gains quarn_player_load_member, quarn_player_member_count and quarn_player_member_name. The C++ Player class is a thin wrapper, so it needs matching methods. These are loadMember, with both a raw-pointer and a container overload like load, plus memberCount and memberName. memberName returns std::optional<std::string_view> so that the C API's null for an out-of-range index becomes std::nullopt, not a string_view over null. This test file checks that the wrapper forwards these calls correctly. It does not re-test the C semantics, which the C API tests cover.

The test builds two stored (-lh0-) YM5 members with distinct titles and loads member 1, which must give the title "Second". It checks memberCount of 2, memberName(0) as "a.ym", and memberName(2) as nullopt. It then asks for member 2, which is past the end. The load must fail with QUARN_ERROR_INVALID_ARGUMENT and leave memberCount at 0, which shows that a refused load drops the earlier song and its member list.